Applying a given OSL background rate subtracts the exact entered value, but "OSL BGD" can only keep tenths of counts/s from 0 to 6553.5. The curve and the stored rate then disagree, and out-of-range rates are written anyway. The subtracted rate should match what the field keeps, and impossible rates should be refused without changing anything.

Today the header declares OslBgdToRate and RateToOslBgd. RateToOslBgd clamps: rates above 6553.5 store 65535, and negative rates and NaN store 0. The "given" option of the subtraction uses settings_.givenRate as it is, so 12.34 is subtracted from the curve while the word stores 12.3. The import converter has its own copy of the range check, comparing the rounded tenths against 0xFFFF. I want one function in this header that returns the rate the field keeps, rounded half to even to a tenth, or nothing when it can't be kept, plus a kMaxOslBgdRate constant. The subtraction would use that value, or throw kGivenRateOutOfRange. The converter and the panel's spin-box maximum would use the same function and constant.

NaN has to fail the bound test, so the condition is written as a negated conjunction. Tests should cover 12.34→12.3, 12.25→12.2, 0, and the edge 6553.5. They should also check that -0.5, 6553.6, 1e9 and NaN are refused with the record left unmodified.